The device simulator only writes the --image-out file once programming ends. Until then the file does not exist, so a bad path (for example, a missing folder) goes unnoticed until mid-session, where it is only logged. The simulator should write an empty image at startup and refuse to start, with an I/O error exit, when that write fails. The usage text should describe this and say clearly how fault-injection counts are scoped.

Today Device::publishImage writes the flash image only when imageOutPath is set. It returns nothing and sends any save failure to qWarning. So a user who points --image-out at a folder that does not exist gets a simulator that reports itself ready, and the mistake only shows in the log once programming finishes. I want to publish the image once at startup, right after the storage file is attached, and fail the same way a bad --storage path already fails. To do that, publishImage returns bool and fills an optional error. If no error pointer is passed, it still logs, so the call sites at the end of programming keep their log-only behaviour. main calls it when --tcp or a pty is in use and exits with kIoError. The broker calls it per controller in createControllers, so each FILE.idN is checked.

The usage text has to change too. The image-out entry should say the file is written at start (empty) and when a count or end record is accepted. The fault-injection note should say where counts run: per TCP connection, for the pty, per controller behind the broker, and frame faults per broker client. Tests should check that a missing folder for image-out (direct and broker) and for storage exits with 74, names the path in stderr, and never prints "ready".